Saving key reference codes from the keyboard window (hex or decimal) goes through a separate whole-file save routine. The keyboard settings saver and the learning code each manage their own writes as well. Saving should behave the same everywhere: the old file stays untouched if the write fails.

Today TfrmKeyboard::SaveRefs collects codes with Keyboard.GetCodes, formats them with HexRefs or DecimalRefs, wraps them with RefsFileBytes, and hands the result to platform::SaveFileWhole from platform/SaveFile.h. TCommonSaver::Save has its own temp-file-then-rename code, and the learning code has TSafeFileWriter, which writes through a stream and commits. I am moving SafeFile into platform and adding a zelpa::WriteFileWhole helper built on TSafeFileWriter. That lets both keyboard paths share one writer instead of gaining a third one. It throws std::system_error if the write fails, and the previous file is left intact.

In SaveRefs the file name is a QString, so I convert it with QFile::encodeName, which needs QFile included. The failure mode changes to an exception, so I still need to check how a throw here reaches the user. Otherwise the success message box could be skipped, or the error could go unhandled. A test should confirm that a failed write leaves the old content.